With word wrap on, a search hit (Ctrl+J, Ctrl+F3) whose row lies past the number of logical lines is not centred. It stays on the bottom rows of the view. Hits in wrapped lists should land in the middle of the view, as they do in unwrapped ones.

CenterCaretRow takes the caret row, the top row, the visible row count and a count it calls LineCount. It returns CaretRow minus half the visible rows, but only if that top is at least 0, is below LineCount, and LineCount is at least VisibleRows. Otherwise it keeps TopRow. TfrmEditWindow::CenterCaret passes editor.Lines().Count(). With word wrap, rows outnumber lines, so for a caret far down a wrapped list the proposed top reaches or passes the line count. The function then keeps the old top, and the caret stays near the bottom of the view.

The fix is to pass editor.RowCount() instead. All the other arguments are display rows, so the count should be too. The parameter becomes RowCount, and the header comment says rows are display rows. The unit test's Lines field becomes Rows to match; its cases still hold. A window test should wrap a list so RowCount exceeds twice the line count, then check that Ctrl+J and Ctrl+F3 put the hit row at TopRow plus half a page. One thing still needs a look: whether RowCount counts every row or only the rows cut so far, given the stepped rewrap.